In the warranty (serial numbers) window, "Nyom.kép" and "Nyomtatás" stay disabled unless something elsewhere installs a hook, and nothing does. The warranty card should simply preview and print from this window, like other printouts, using the report printer from the settings.

Today WarrantyWindow exposes two static std::function slots, previewCard() and printCard(). The constructor enables aNyomtatkep and aNyomtat only when those slots are set, and the triggered lambdas call them with this and m_mozgas. Nothing fills them, so both buttons are permanently greyed out. The slots made sense while the report engine was optional, but now the reports module is part of the build. I could fill the hooks from the main-window registration the way documentPrintHooks is filled, but that keeps an indirection only this dialog uses. Instead I'll replace both with one member, card(bool print), that runs reports::WarrantyCard(store::db(), m_mozgas) through reports::RunReport with ask off and Output set to Print or Preview. The preview path keeps its PDF button.

The DbError catch should report through ui().error rather than let the exception escape the slot. The setEnabled calls go, so the actions are always enabled. The header drops <functional>. The implementation needs the reports includes. Any outside code that assigns previewCard() or printCard() probably needs a look. A test should check that both actions are enabled. It should also check that triggering them reaches the report with the right output mode and this document's mozgas.